Surfaces can be given a clip rectangle, but nothing checks that drawing respects it. Both filling a surface and the transparent copy of one surface onto another should write only to pixels inside the clip. Inside the clip the result should be exactly what the same drawing gives with no clip, and every pixel outside should stay untouched. This must hold for clips that cut across the picture, clips larger than the surface, clips beside the picture, and empty clips, and the key-colour transparency must still apply. Without coverage, a clipping regression would go unnoticed until it corrupts the screen.

The test file covers the surface's storage, row table, key mask and transparent copy on small fixtures. It checks Fill by rendering the surface through Describe and comparing against character rows built with Lines. None of it exercises a clip. I want a test proving that Fill and DrawOnto, run under a clip set with SetClip, change only pixels inside that rectangle. Inside it they must behave exactly as they do unclipped.

I don't want to hand-write an expected grid for each clip shape. Instead I draw twice. One 8×6 surface gets the fill and the picture with no clip, and serves as the reference. A second surface, built by the same factory lambda and pre-filled with a sentinel Rgb(9, 9, 9), gets the same operations under the clip. Every pixel inside the clip must then match the reference, and every pixel outside must still be the sentinel. I treat right and bottom as exclusive: inside means x >= left, x < right, y >= top and y < bottom. The factory returns a std::unique_ptr, probably because TBrixBitmap doesn't copy or move cleanly, so the test needs <memory>. I call ClearClip before reading back so no clip is left on the surface.

The cases are parameterised, and each one targets a different edge. One clip strip crosses the picture, so its edge cuts through a DrawOnto. One clip covers only the single key-coloured pixel: picture (1,1), drawn at (2,1), lands at (3,2). That checks the mask still holds inside a clip and that the background fill shows through. One clip runs well past every side of the surface, so it must be intersected with the surface and the whole result must equal the reference. One clip sits beside the picture, where only the fill should land. The last clip has left equal to right, and nothing at all should change.

For readable output I give each case a name. A PrintTo overload prints that name, which needs <ostream>, and the same name feeds the instantiation's name generator. Each failing assertion also reports the case name and the coordinates. If SetClip and ClearClip, or clip handling in Fill and DrawOnto, are not already in place, the surface code needs them too, and I still need to check that.